The test for a new design on the barcode page checks every one-D slot's checkbox against the raw byte table. That ties it to table layout beyond its purpose. It should only check what its name promises: the one-D reader shows and applies unchanged.

Right now ANewDesignShowsTheOneDReaderAndAppliesUnchanged walks kOneDBytes. For each index it computes slot i + 1 and expects slot_check(slot) to be visible. It also expects the box to be checked exactly when before[kOneDBytes[i]] is non-zero. That means the order and length of kOneDBytes, and the slot numbering, are all fixed inside this test. Any rework of that table breaks the test even when the page behaves correctly. I'll drop the loop and keep the targeted checks. Those are the "ISBT 128" text on slot 26, slot 27 being hidden, and the "more..." visibility and enabled checks on slot 1.

The per-slot mapping is probably still worth covering, though I need to check whether another test already ties slots to bytes. If one does, it should fail alone when the table changes. The same trimming happens in neighbouring test files, so this fits a wider cleanup of over-specific assertions.